The suite has no setting for where its update check should go or which release key it should verify downloads with. Admins need both in the shared settings file. When either is empty, the check should make no request and trust no download.

The shared settings under the Belvane section currently end with RequestServerAddress. Nothing records an update server address or a key for verifying downloads. I am adding two text keys. One holds the server as scheme and host, with an optional port. The other holds an Ed25519 public key written as 64 hex digits. Both default to empty, so an unconfigured install stays inert: no request goes out and no download is trusted. I keep them as plain text settings next to RequestServerAddress rather than inventing a new section or type, because that matches how the existing address is stored.

AllKeys has to grow from 37 to 39. Its definition probably sits in the matching source file, and both entries must go there in file order, or the array will end in null pointers where the new keys belong. The update code that reads these keys still needs a look. A test should check that AllKeys contains both new keys in order and that their defaults are empty.